On a server store where the office's roles decide what each desk may do, the line under the list names the user twice: once in the store's description and again in the role status that follows. It should name the user once, after the store. A clerk also cannot make a private copy of the store it reads, though any desk should be able to keep a copy of what it can read. The office's daily copy stays with a user allowed to make it. The rights tests should cover both behaviours and still pass when several runs share one server.

Right now `showStoreInUse` builds the line from `namesOf`. On a server, `namesOf` appends "، كاربر <user>" whenever the address carries a user. After that, the role status from `access::statusText` is added after "؛ ". So wherever roles are in force the user appears twice. The fix is to work out the status first and pass `namesOf` a flag that leaves the user out when a status will name it. Where no roles apply, the status is empty and the user stays in the description as it is today. In the rights test I tighten the existing status check: besides ending with the expected status, the line must contain "كاربر" exactly once.

The backup problem is probably a grant. A copy of the store also records where its sequences stand, and the clerk role seems to have no SELECT on the sequences, so `backupStore` fails for a clerk. In `grantRoles` I add SELECT on all sequences in the schema for the clerk role. SELECT only reads a sequence's position and does not draw a number, so the clerk gets no power to advance counters. I keep `runDailyBackup` as it is. For a clerk it still reports ok but writes nothing into `dailyBackupFolder()`. That is the "left to one whose user may make it" behaviour the old test already pinned down, so I don't move the daily check into the desk.

The test now loops over Clerk and then Admin. Each makes its own copy into the temporary dir, and that must be ok. Then each runs the daily backup, which must also be ok. The count of Data-*.db files must be 0 after the clerk and 1 after the admin. The order matters because the count accumulates in the same folder. `SCOPED_TRACE` with the login makes a failure say whose turn it was.

One more hazard. A test in this fixture takes a right away from its clerk while the other tests run beside it. With fixed names like "rights_clerk", runs sharing one server would trip over each other's roles. So I build the four logins from the role name plus `QCoreApplication::applicationPid()`, which needs the QCoreApplication include. The `enum` indices stay as they are, so the existing `address(Clerk)` and `logins[...]` uses still work.